Several benchmarks measure how long the window's event loop stalls while a background job runs: printing, gridding, exporting DXF, and balancing pads. Each one carries its own copy of the same timer-and-gap bookkeeping. The copies drift apart, for example in the timer's name and the order timers start. They should share one measurement so the longest-gap figures stay comparable and new benchmarks are easy to add.

Right now every "while working" benchmark builds its own QElapsedTimer pair and a QTimer firing every 5 ms. The timer records the largest interval between turns of the loop. The benchmark then calls the command, counts the command itself as one turn, and spins processEvents until the job reports done. The copies differ slightly: the print benchmark starts its clock before the timer, and the others start it after. Every copy has to restore the gap bookkeeping after the start call. I want one helper in the shared benchmark header that takes two callables. The first is a start action, which counts as a turn. The second is a wait action that turns the loop itself. The helper returns the longest gap and the total time in milliseconds.

I let callers supply the wait loop rather than a "busy" predicate. The survey dialog's wait is different: its settle timer starts work later, so it loops until the dialog is idle and at least 500 ms have passed. That 500 ms clock now has to live inside the wait lambda, because the helper's own clock is not visible to it. The header needs QElapsedTimer, QTimer and utility. Each existing benchmark should still report the same longest_gap_ms counter and job duration as before.